Giving `--cc` a huge or infinite time, such as 1e300 or inf, should be refused the same way as any other bad time: one line of error, and no output written. Today such times are not caught cleanly. They are too large for any 64-bit frame number, so turning them into frames overflows.

The `--cc` argument is a time, a channel and two more fields. Today the time is probably parsed as a double, checked to be a number from 0 upward, then turned into a frame number and compared with the input length. The table expects "soon" to fail with "the time must be a number of seconds from 0" and 0.25 to fail with "the time lies after the end of the input (0.250 s)". A value like 1e300 passes the number check. Multiplying it by the sample rate and casting to a 64-bit integer is undefined, so the end-of-input check may see garbage. "inf" probably also parses as a double, with the same problem.

I want to compare the time in seconds against the input duration before converting to frames, or at least do so whenever the product would overflow. That way 1e300 reports "lies after the end of the input". For inf, I only pin that the message contains "the time". Whether it is treated as non-finite or as past the end is still open, but either way it must be rejected in one line with nothing written. Both rows join the existing bad-command-line table.